When the main window is made taller, the extra height goes to the notebook of operation pages at the bottom, and the file and folder lists at the top stay the same size. The lists are what the user browses, so a taller window should give them the room. The pages at the bottom should keep their height.

Right now build_layout gives Panel1, which holds the splitter with the file lists, a fixed height of 365. Panel2, which holds PageControl1, gets only a minimum height of 264 and stretch factor 1 in the outer vertical layout. So any vertical growth of the window goes entirely to the tab widget. I'll swap the roles. Panel1 gets a minimum of 365 and stretch 1, and Panel2 gets a fixed 264 with no stretch. Using a fixed height on the notebook instead of a large stretch ratio guarantees it never moves, even if some page's size hint changes. The minimum on Panel1 keeps the current look at the default size. A short comment records the intent.

A test should grow the window by 200 pixels and check two things. PageControl1's height must be unchanged. FileListBox1 must grow by exactly 200, which assumes the list fills its splitter pane vertically. It's probably worth confirming that nothing else in Panel1 sits between the list and the panel edges and takes a share of the extra height.